When an LPC flash session fails, the user sees a message, but the caller gets only false. It cannot tell at which step the session failed, why, or what the chip's flash now holds. The recovery outcome needs these facts so it can report them and say what to do next, not just say that the session failed.

Today FlashFirmware returns a bare bool. The failure paths in the flash code, such as reportFlashFault, checkFlashPiece and switchRate, format a message with the step, the cause and a flash-state phrase like kFlashMaybeErased or kFlashDamaged. They then print it and discard it. Recover_Firmware is moving to noteFailure and failOutcome, which take a step, a cause and a device state, so the LPC path needs that same information handed back to it. I add an optional FlashFault* out-parameter that defaults to nullptr, which keeps existing callers compiling. It carries a cause string and a Flash enum with one value per flash-state phrase. I also add a phrase for a flash that holds the new firmware but whose chip was not started.

Only the first fault counts. Later failures, such as a cleanup step or a rate fallback, must not overwrite it. The fault also has to be reset at the start of each session. The helper that records a fault maps each phrase back to the enum by comparing pointers. That works only while callers pass the named constants, so any phrase it does not recognise falls to PartlyWritten. Tests should check the first-fault-wins rule, the mapping for each phrase, that a cancel cause names the signal, and that *fault is left alone when the call succeeds.